In the databank tree, keyboard users have two problems. Keys that move the selection, such as Down, End, Home and Page Down, can leave the selected record outside the visible area, so the user loses track of where they are. The context menu also cannot be opened from the keyboard: neither the Menu key nor Shift+F10 brings it up. The selection should always stay in view, and both keys should open the tree's menu just under the selected record. Then actions like Duplicate Node can be used without a mouse.

The tree's drag handling has its own rule for scrolling near the edges, and that rule turned off Qt's auto-scroll. Qt uses the same auto-scroll setting to scroll the current item into view in `currentChanged`. So when the keyboard moves the current item, nothing scrolls. I will override `currentChanged`: call the base class, then `scrollTo(current)` when the index is valid. I will skip it while `locks_` is held, probably during bulk updates, and while a drag selection is in progress. Turning auto-scroll back on would undo the drag edge behaviour, so I won't do that.

For the context menu, the mouse path already calls `OnContextMenu` from the mouse handler. A `QContextMenuEvent` with reason Mouse would therefore show the menu a second time, so I accept it and ignore it. Events from the Menu key come with another reason and go to a new `KeyboardContextMenu`. Shift+F10 does not arrive as a context-menu event, so `keyPressEvent` has to catch it. I mask out `KeypadModifier` so the check requires Shift alone. `KeyboardContextMenu` does nothing if no handler is set or an edit is open. It scrolls the selected item into view and places the menu at the bottom of the item's rect, at most 24 pixels in from the left. Without a selection it uses the viewport origin. It maps that point to global coordinates and calls the handler through `platform::RunGuarded`, the same guard used elsewhere. The header needs the three overrides and the new private method.

An end-to-end test under a window manager should press End, Home, Down and Page Down in a long folder. It then clicks a fixed row and renames it, which shows which record was on screen. It should also open the menu with both the Menu key and Shift+F10, and check that Duplicate Node creates a copy of the selected record.